Leaving a session in the middle of a rally can book a forfeit over a stage the driver actually finished. Suppose the leave button is pressed just after a stage ends, while its result is going to the server, the next stage is loading, or the session or entry is still running. Or suppose the stage finishes while the leave confirmation is on screen. In either case the stage is reported as given up. Leaving should be refused with a beep during those moments. A stage whose result is already recorded must never be reported as given up.

Today `leave` refuses only while a start is being prepared, and it refuses silently. It then asks the driver to confirm. After a Yes, it treats the stage as given up whenever `CurrentStage` is above 1, or in the single-stage official case once split 1 is set. It never checks whether that stage already has a time in `Session.Time`. The flow already keeps a start fence, which is up from a stage's end until the next stage is loaded and while a session ends, and probably also during the entry now. During that window the stage the rally names may be the one just finished. Its result may still be on its way to the server, so giving it up would overwrite a real time with a forfeit.

I'll gather the conditions into one `mayLeave` check: no preparation under way and `m_flow.startFence().isUp()` false. I'll call it twice, before the question and again after the answer, because the prompt lets events run and the countdown or the game can end the stage while it is open. Each refusal calls `m_d.window.beep()` so the driver knows the click was heard. As a last guard, a stage counts as booked when it is `inItinerary` and its `Session.Time` entry is non-empty, and a booked stage is never given up. This also covers retired, missed or repaired results, not only the fence window.

The tests need to cover several cases. Leave pressed during `post_session.asp` and again while the fence is up must beep twice, show no prompt and send no retry. The rally must still end with the finished time and status. The gap after stage 1 must keep the rally in progress. A stage finished while the prompt was open must not be given up. The entry also has to raise the fence, and the fence needs a non-const accessor for that.